Several spots in the code base don't follow the project's formatting rules. There are overlong single lines and compressed one-line bodies. Other places undo that compression in a style the formatter would not produce. Bring these files back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the script builder, SetJumpTarget packs the whole loop into one long line. That loop writes the four little-endian bytes of the target after jumpAt. The private Type helper also has its push_back and return on a single line. Both are plainly past the column limit or in a shape the formatter would break. The same kind of drift shows up elsewhere. Long fluent ScriptBuilder chains and wrapped EXPECT_EQ vectors are laid out by hand in the tests, and a short default case in ReadIntParam is split over three lines. I want one consistent style, not hand-tuned exceptions.

I'm making no semantic edits. The loop bounds, the shift by 8 * i, the casts and the offset jumpAt + 3 + i all stay exactly as they are. Type still pushes TypeByte(type) and returns *this. So the existing tests that decode jumps and parameter types should keep passing unchanged, and I don't need a new test. The only check is that a formatter run afterwards leaves the files untouched.